When the app switches to file mode, the Herramientas menu should reappear on the menu bar between Edición and Ayuda, and it should keep its caption. On some systems, Wine among them, it comes back wrongly. It can end up in the wrong spot, because where it goes back depends only on the bound entries before it that happen to be present. It can also come back with no caption and act as a separator. The menu bar should look the same after a hide and show as it did before.

Today `showMenuEntry` removes a hidden entry with `RemoveMenu` and first saves its `MENUITEMINFOW` with only `MIIM_ID | MIIM_SUBMENU | MIIM_FTYPE`. To show it again, it walks `bindings_` up to this binding. It takes the last earlier menu-entry binding that is present and sits in the same parent, and inserts the entry just after it, or at position 0 if there is none. This has two flaws. First, Archivo, Edición and Ayuda may not all be bound, or may not come before Herramientas in binding order, so the position can be wrong. Second, the saved info has no string. Inserting a string-type item without `MIIM_STRING` produces a separator on Wine, and the caption is gone.

For the position, the more reliable anchor is the entry that directly followed this one in its menu at the time it was removed. So before calling `RemoveMenu`, I read the ID at `position + 1` into a new `nextId` field on `MenuEntryCopy`, which the header has to gain. If there is no such item, or `GetMenuItemInfoW` fails, it stays -1. When showing the entry, if `findMenuEntry` finds that ID under the same `copy.parent`, I insert at that entry's current position. Otherwise I keep the old scan over earlier bindings as a fallback. That fallback matters because the following entry may itself be hidden now, or may have moved to another parent. I keep the scan rather than drop it, since the two methods cover different cases.

For the caption, I build it fresh from `menuCaption(binding.name, control.text)` through `wideText`. I put it in a local copy of the info with `MIIM_STRING` set, and I skip this if `fType` has `MFT_SEPARATOR`. Real separators must stay separators. The wide string has to outlive the `InsertMenuItemW` call, so it is a local declared before the call. I leave `copy.info` unchanged so that it is not left holding a dangling pointer. One edge case remains: an entry whose ID is 0 or collides with another entry. That probably still needs a look in `findMenuEntry`.

The window test should stop counting menu bar entries and instead check the captions in order after switching to file mode: &Archivo, &Edición, &Herramientas, Ay&uda. That pins down both the place and the caption.